Two things in velantorctl's output are unclear today. When the link drops in the middle of a command, the error does not say which link was lost. And the JSON result of a single route gives only the input, so a null input is ambiguous: it could mean "known, nothing routed" or "unknown". A control system needs both facts to decide what to do next.

Right now, when Session::Judge finds a worst message, it returns Report::Failure built only from that message. A link-closed fault therefore reaches the user as the switcher's message text, with nothing that names the connection. I want to keep the outcome from OutcomeOfMessage. Only when that outcome is kLinkFailure and LinkLost() is true do I swap the reason for "the link to " plus LinkName() plus " was lost". That way refusals and time-outs keep their own text. The fault test already expects exit 3 for "link closed". It should also check that stderr contains "(the link to 127.0.0.1:". The parenthesis suggests the reason probably gets printed in brackets after the main message, which still needs a look.

For single routes, RunSingleRoute sets "output" and "input", then "routes". I am adding a "known" field, taken from RouteKnown(page, output, unsure), between "input" and "routes". The route test's JSON substring then has to expect "known":true right after "input":2. That fixes the field order in the output, so the key has to be set in exactly that position.